Several slider key tests repeat the same steps: focus the slider, note where the pointer sits on screen, press a key, count positionChanged events, then work out which way the pointer moved. The copies have started to drift apart, and each test is longer than it needs to be. I'd like that press-and-observe step shared in the test support code, so every slider key test measures the same things in the same way and stays short.

Right now each test does it by hand. The MultiBandPanels and ParametricPanels tests connect a counter to positionChanged once, outside the loop, and reset it every case. The SliderKeys test counts userChanged instead and asserts the pointer is at or past 0. All three compare PointerAlong before and after with their own branches. I'll put a helper next to PressOn that focuses the slider, reads the pointer, connects a counter only for the press and disconnects it afterwards, then gives back the event count and a direction of +1, -1 or 0. Connecting per press matters. A lasting connection inside a loop would keep adding up on sliders that every case reuses.

Returning a small outcome value, rather than asserting inside the helper, lets each test keep its own checks on text, model values and marks. In the SliderKeys test I still want userChanged checked, so I'll count it there and expect it to equal positionEvents. Collapsing "no pointer move" into direction 0 covers the old exact before-equals-after check. The tests should pin direction and a single event for every moving press, and zero events when nothing moves.